The view has to tell a ready .cgf grid file, which it loads as it is, from a GRIB file it must decode, and long file paths on buttons must be shortened the same way everywhere. Both rules need to be pinned down where tests can reach them.

Today this header declares only the cut-file helpers and ProcessGRIB. The view's code for telling grid files apart and for trimming paths is probably written inline where it is used, where no test reaches it. I am declaring both as free functions next to ProcessGRIB, so the decoder tests can call them, and I am including <string> for the return type. The grid check looks only at the file name from its last '.', so a directory named "wx.cgf" does not count. It matches ".cgf" as a prefix and is case-sensitive, so "fc.cgfx" counts while "fc.CGF.grb" and a name with no dot do not.

ShortenPath leaves texts shorter than 31 characters unchanged. A longer text becomes its first three characters, "...", and the longest tail that starts at a '/' and is under 25 characters. If the file name alone is 24 characters or longer, there is no tail. The tests should pin each of these cases. The view's callers still need a look so they use these functions.